The plug-in sets up TLS to the MQTT broker only when a CA file or directory is configured. Brokers whose certificates chain to the system's trusted CA store cannot be reached over TLS without copying a CA into the configuration. Users want the system store to be enough to turn TLS on, with the client certificate still used. They also want the TLS version and the ALPN protocol to take effect.

Today SetUpTls expands ca_file, ca_path and the client certificate and key, then calls mosquitto_tls_set. libmosquitto only sets TLS up, and only brings a client certificate along, when a CA file or directory is given. So tls_use_os_certs alone leaves a connection without TLS. When the store is asked for and no CA of the configuration's own is set, I pass the store's directory as ca_dir. I read it as OpenSSL does: SSL_CERT_DIR, else the directory OpenSSL was built with. I then also set MOSQ_OPT_TLS_USE_OS_CERTS so the store's file is loaded too. A configured CA still wins, and the option is then not set. I also call mosquitto_tls_opts_set with SSL_VERIFY_PEER and the version in lower case, because the library compares it in lower case when it connects. The ALPN option is set only when tls_alpn is non-empty.

Each refusal logs one line, records the connection error and ends the attempt before connect. A small helper avoids repeating that. The mqConnect comment needs to mention the store. The fake library needs tls_opts_set and string_option. Tests should pin down the call order with the store directory, the configured CA leaving the store out, and the refusal lines for the version and ALPN.